Taking an inverse modulo a relation can go wrong when the levels under that relation no longer form a field. One example is t^2 - x left behind after x's relation has been removed. Today the inversion carries on as if inverses existed there and yields wrong results or fails internally. It should refuse the statement with the not-a-field error, naming the relation. When the caller is only probing whether an inverse exists, it should report a zero divisor instead.

Right now poly_mod_invert strips any constant wrappers from p by stepping to pcoef. Then it runs Euclid's algorithm at rec's level and recurses into the inner levels for the leading coefficient r. It never checks that the inner levels are actually a field. That works only if every level from rec inwards carries relation and field. Once an inner relation has been dropped, a relation such as t^2 - x sits over a plain ring, and its elements may have no inverse. I will add a small helper that peels p down to the level it really occupies, moving inwards with each step. It returns quietly if p is a number or if that record has both relation and field set. Otherwise it raises error 271 with the outer relation's name and abandons the statement.

Probing callers are a separate case. The nonfield invert code wraps its call in ZeroDivisorEscape and temporarily marks the relation-bearing levels as fields. For those callers, a refusal has to be thrown as ZeroDivisorMet so they see "no inverse" and keep going; that is why the helper checks zero_divisor_escape first. I call the helper once at entry and again before the recursive inversion of r.p. The recursion re-checks as well, and it too keeps the name passed to the error as rec's name. I don't see a way to refuse any earlier. Tests should confirm three things. Inverting in t^2 - x after x's relation is gone produces error 271 naming t. The same case under ZeroDivisorEscape comes back as a zero divisor. Ordinary field towers still invert as before.